The client form's add test only types a short plain code ("ACME"), so nothing checks that the code box respects its column's size end to end. A paste that runs past the code's ten characters, with an emoji as the last character that fits, should keep that emoji whole, drop the rest, and store exactly what remains. Character counting should also treat an emoji or an accented letter as one character everywhere, so the form never saves a half character or a value the column cannot hold.

Today addStoresExactlyWhatWasEntered types "ACME" into CL_Code with typeInto and expects the stored row's CL_Code to be "ACME". That value is far below the limit, so the test says nothing about what happens at the boundary. The risky case is a paste ending in an emoji. A rocket is two UTF-16 code units, so "ACME-2026" plus the rocket is ten characters but eleven code units. A limit that counted code units, as a plain maximum length does, would either drop the rocket or cut it in half.

I paste with a single insert on CL_Code, not typeInto. A paste reaches the validator as one piece that overflows the limit, and that is the path where dropping at the cursor and keeping whole characters matter. The pasted text is "ACME-2026", then the rocket, then "X". The expected stored value is "ACME-2026" plus the rocket, with the X dropped. This checks both that the emoji counts once and that the overflow goes. I keep the rocket as a named constant built from UTF-8 bytes so the source stays plain ASCII.

Alongside this, the counting moves out of TextLengthLimit::characterCount into a shared Characters::count. It now treats a letter plus a combining accent as one character too. FieldBindings::fits and the widgets test switch to the new count, and the widgets test gains a case for an accented letter. The rest of the expected row is unchanged.